After a Preview, the report lists what each file would undergo, but nothing can be done with it. The user has to start a full run over the whole list. There is no way to approve a subset of the previewed files and replace only those, and no way to make sure a file that changed after it was previewed is not overwritten blindly. The preview should be able to drive a real replacement of the checked files with the same backup and binary settings a normal run uses.

Two smaller problems also need fixing. A preview that a check refuses before it reaches any file should not pop up an empty report, since its notice already says why. The Run Report button should keep showing the last real run, not the last preview.

Right now WalkList builds its RunOptions inline. It sets dryRun from preview, the binary choice from ReadTreeChoices, the backup settings from ReadBackupChoices, and the description and mode from option1 and the output folder text. It points the options at a BackupStore on DefaultBackupFolder. Once it finishes, it always hands the report to Form1::setRunReport, even when nothing was reached.

Replacing the checked files from a preview needs the same options, built somewhere other than WalkList. I don't want a second copy of that setup to drift out of step. So I'm pulling it into a free function, WindowRunOptions(dryRun, store, intoFolder, folder), and declaring it in the header next to RunBatch. The header then needs RunDriver.h for RunOptions. The caller still owns the store, because the options only keep a pointer to it.

To catch files that change between the preview and the approval, the preview has to record what each file looked like when it was read. Before the driver runs, I'm giving the face a vector of FileStamp through keepStamps, but only when previewing. The stamps then pass through setRunReport. In Form1 they are stored by row, and the approval step pairs each checked row with its stamp, falling back to an empty FileStamp if a row has none. setRunReport has to take the extra argument. Form1 also has to keep the last real run report separately from the latest preview, so the report button shows that run and becomes visible only when one exists.

For the empty-preview case, I'm skipping the report when four things hold: it is a preview, form.batchStopped is set, it was not a user stop, and every row is NotReached. A user who presses Stop still gets the partial preview.

Tests should check several things:
- A refused preview leaves no report window.
- A preview followed by a real run leaves the Run Report button showing the run.
- The options built for the approval step match those of a normal run for both the in-place and the output-folder mode.